The frame-reading class that pulls frames, frame rate and duration out of a movie keeps its own copy of GStreamer pipeline ownership, teardown, stall limit and first-error reporting. VideoExport carries the same logic. The goal is one shared behaviour for both, so the two classes cannot drift apart in how they stop or report errors.

Right now this header holds a raw GstElement* pipeline_, a stallLimit_, an error_ string and a private fail() helper. The fail() helper probably keeps only the first message, the same way VideoExport's copy does. VideoExport has already moved to a BatchPipeline member. That member owns the element through adopt() and get(), tears it down through stop(), and offers popBusError(), fail() and error(). So I am putting a BatchPipeline in place of these four members here too. error() now forwards to pipeline_.error(), which keeps the public interface the same. I am not adding a shared base class, because composition already works for VideoExport and keeps each class's own checkBus and waitForPreroll.

The .cpp file needs the matching edits. The constructor has to pass the stall limit into pipeline_, since stallLimit_ is going away. The destructor should call stop(). Every fail() call becomes pipeline_.fail(). The GST_BIN casts need pipeline_.get(). popBusError now returns an empty string when there is nothing on the bus, not an optional. It is also worth checking whether the PipelineWaits include is still needed. A test should pin down that only the first error is kept and that a stalled preroll still times out.